When a FLAC or other audio file's header gives the wrong length, the analysis tool gets the wrong number of blocks. If the header leaves the length unknown or overstates it, the analysis goes wrong. A failed decode is also treated as the normal end of the file, so broken files pass as silence with no message. The file reader should ignore the header's length, read until the decoder has nothing more, and report a real read failure with libsndfile's reason. It should also avoid large scratch buffers for files with many channels, and tests must be able to feed it altered files.

Today the source opens the path with sf_open and copies sfInfo.frames straight into AudioFileInfo::frames. It sizes its scratch at kScratchFrames, 4096 frames, times the channel count. Handle::read sets atEnd whenever libsndfile returns fewer frames than asked, and render stops on atEnd and pads the rest with zeros. The tool's input code then works out the block count from info.frames. So everything downstream depends on the header. libsndfile reports "unknown" as the largest sf_count_t, and a FLAC header can claim more frames than its data holds. Either way the count is wrong, and nothing shows whether a short read was the end or an error.

I'll stop trusting the header. The reported frames value will only be filled in when it is non-negative and not the sf_count_t maximum; otherwise it stays at its default. The end of the data will come from reading itself. A short read alone proves nothing, because a decoder may return less than asked and still have more. So after a short read I check sf_error first. If it reports an error, I store the reason as readError_. The text comes from sf_strerror on the handle, with the leading "Error : " that some of its messages carry removed, so it reads cleanly after the tool's own prefix. If there is no error and the read returned zero frames, I set ended_. A short read with some frames just continues, and the next call decides. The render loop stops on either ended_ or readError_, and padding with silence stays as before.

For the scratch, a fixed frame count times the channel count grows with whatever channel count the header claims. I'll budget in samples instead: kScratchSamples of 16384, divided by the channel count, with at least one frame. A file with many channels then reads fewer frames per call rather than taking more memory. render asks for at most scratchFrames at a time.

To test headers that lie, I need to feed libsndfile bytes I have edited. I'll add an in-memory open through sf_open_virtual, backed by a small read-only file object. Its seek must refuse anything outside the buffer. The offsets come from the file's own headers and can be any value, so I compare the offset against -base and size - base rather than adding first, which could overflow. read clamps to what is left and write returns 0. Both open paths then share one adopt step that checks for a null handle, checks for zero channels, turns clipping on and sizes the scratch, keeping the existing error messages with the given name.

The analysis tool has to change with this. It can no longer compute its block count from info.frames. It should deliver buffers until one gets no frame of the file, and when the source reports a read error it should stop and print that reason. The blocks already written should stay. Since the file's header is no longer trusted for length, the sample rate it claims probably deserves a range check as well. The tool's driver loop probably moves into its own unit, which still needs a look.

Tests should write a real FLAC file, find its frame offsets, and rewrite the header's total so it is unknown or too large. The whole signal must still come back, with ended() true and no readError(). A case with truncated or damaged frames should probably yield a readError() whose text is one line and lacks the "Error : " prefix.